Hosts get poor parameter information from the plugin. Every parameter holds whole numbers, but hosts probably treat them as continuous. A host's "reset to default" does not give back the built-in default program's values. The unused program-parameter slots (99, 100 and 111–119) can be automated. Each parameter should instead report itself as discrete, with one step per value from 0 to its scale. Its default should be the default program's byte or its starting value: volume 100, everything else 0. The unused slots should be left out of automation. A reset should reach the synthesizer like any other host write.

Today the processor's constructor sets every entry of hostParameterValues to 0 and then sets the volume index to 100. It does not override getParameterDefaultValue, getParameterNumSteps, isParameterDiscrete or isParameterAutomatable. Hosts probably get the base-class answers: a generic step count, continuous parameters, everything automatable, and a default that has nothing to do with the default program. A fresh instance shows the default program in its edit buffer, but a host reset moves the control somewhere else. I want these tests in the processor test file to pin down the new answers.

The defaults should be computed once in the constructor and kept in a table. For program parameters they come from the stored default program record. For the other parameters they come from the starting values, which also fill hostParameterValues. Each value is normalised over that parameter's host scale. One alternative is to read the current edit buffer, but that would make the default drift as programs change. Hard-coding the numbers would duplicate the program data. The scale has to be the same one setParameter and getParameter use: programParameterMax for program parameters and the table's scale otherwise. Otherwise a fresh instance would not read back exactly its default, and I want an exact float comparison there, not an approximate one.

The step counts follow directly as scale plus one. The cases I check are spread across the table. Index 4 is a two-state switch with 2 steps. The tempo at 101 has 251. The bank at 217 has 8, and pitch bend at 441 has 16364. The sequencer steps at 136 and 183 have 127, and the step at 120 and the CC, aftertouch, program and volume entries have 128. Discreteness should hold for every index below numParameters. Only the slots that stand for nothing on the synthesizer should be non-automatable: 99, 100 and 111 through 119. Those slots now also get names like "Unused 99", so no parameter is shown to a host without a name.

Edge cases matter. Index 443 is probably outside the processor's parameter range, so its default must come back as 0 and not read past the table. Pitch bend's starting value is 0, and its default should be exactly 0.0. For the reset check, I move each parameter to whichever end of the range is farther from its default. I set it back to the default, asserting first for program parameters that it really moved. For program parameters, the working bank's edit buffer byte must then equal the byte from a freshly built DRD_Program record. That is a separate source from the processor's own stored record, so the test cross-checks the default data instead of repeating it. For the other parameters, the held hostParameterValues entry must return to its starting value.

Other parts move with this. The single-message send stops building a MidiBuffer and sends raw bytes, so no allocation happens on the audio thread. A CC on data entry or the NRPN number controllers clears lastNrpnNumber, so the next program-parameter change sends its number again. Many resets in a row through CC indices would otherwise leave the synthesizer pointing at the wrong NRPN. The forwardBuffer member goes away. The header's gesture comments move to a quiet-period tick.

The index-based parameter calls are deprecated in JUCE, so the tests wrap them in the GCC-like warning suppression. The final check waits on the mock synth for the resets to arrive: waitForReceived with 4 and a 3000 timeout, probably meaning a count of received data. That proves the resets go out as ordinary host writes and are not swallowed as no-ops.